When the windowed program exports audio or MIDI, two things can end the run badly. A write that fails can kill the process halfway through an export and leave a partial file behind. This happens when standard error's reader has gone away or a file size limit is hit. And when the window is closed, or a termination signal arrives while an export's worker is still flushing to a slow disk, the exit can hang on that worker. It can also tear down libraries the worker still uses. Failed writes should be reported as failures, and the program should end promptly with its usual exit status.

Right now main() builds the CTavrolaAppDlg directly in its body, runs exec() unless a termination signal has already arrived, and returns termination.ExitStatus(). The window is only destroyed as main returns, and nothing deals with an export worker that outlives it. The same file also leaves SIGPIPE and SIGXFSZ at their default actions, so a progress line written to a closed pipe or a file grown past the size limit kills the process. That can leave a half-written export on disk. The command-line path already handles its worker with a bounded wait, and that logic is being moved into a shared export worker so the window can use it too.

So I put the window, the `running` pointer, the sound-server wait, the start-up file open and exec() inside an inner block. I clear `running` before the block closes, so nothing points at a window being destroyed. Leaving the block runs the window's destructor, which should reset and close its MIDI output. After that I call EndAtOnceIfAWorkerRemains with termination.ExitStatus(). If a worker is still writing, the process ends right there with that status instead of returning through static destructors. I'd rather not join the worker: a slow disk could stall the exit indefinitely, and detaching it and returning normally risks libraries being torn down under it. Before any of this, right after the --export check, I call IgnoreSignalsOfFailedWrites. A failed write then comes back as an error the export reports. The command-line path returns earlier, so it probably needs the same call inside RunCommandLine; that still needs a look.

Because termination_signals now lives under export/ and the close-modal-windows helpers moved to end_of_run.h, the includes change to match. Tests should pin two things. Closing the window with a worker left writing still exits with 0, or with 128 plus the signal number. A closed standard error no longer kills a windowed export.